The department rights form builds its own SQL. It builds the query that lists functions, storage locations or accounts with the department's current grants ticked. It also holds the delete-and-insert statements that rewrite those grants when the user saves. That database knowledge belongs in the data layer, the way user-group grants and data clearing are being moved out of their forms. The form should only show the tree and collect the ticked codes. Behaviour must stay exactly as it is: the same rows and the same checks, a right held twice still showing once, and each save still all-or-nothing for one kind of one department.

Today frm_department_fun carries an anonymous-namespace helper, rightsQuery. It takes a kind tag ("funType", "locationType", or anything else meaning accounts) and a department id. It returns a select that left-joins the offered rows (tb_sys_fun, tb_location, or tb_dictionary filtered to accountType) against a distinct set of that department's grants, producing a ucheck column. load_FunTree then wraps that string in "(" … ") z" before passing it to AddTreeII. save_DepartmentFun picks a delete and an insert statement by the same tag. It decides whether codes are text only when the tag is funType, collects the checked codes, and runs the delete followed by one insert per code inside RunTrans.

Nothing here is broken functionally. The problem is that the form knows table names, column names and the transaction shape. The same knowledge is split between two functions that each branch on the tag. The user-group form is getting the same treatment: dal_usergrp gains List, IdOfName, Save, SaveGrants and GrantTreeSource, and GrantTreeSource returns the subquery already wrapped as "(…) z". I want department rights to follow that pattern so both forms read alike.

So I'll add a DepartmentRights unit with three functions. TreeSource(tag, department) returns the full derived-table text including the "( … ) z" wrapper, so the form hands it straight to AddTreeII as frm_funlimited now does. HasTextCodes(tag) keeps the one rule about code types in the same place as the tables. Save(tag, department, codes) runs the delete and inserts in one RunTrans and returns m_DBresult. I considered having Save take the tree or the checked items. I rejected that because the data layer shouldn't see widgets, and the form already builds the QVariant list using the text/number decision. Returning the statements for the form to run would keep the tag branching split, so I won't do that either.

The edge cases are all about preserving the current branches exactly. An unknown tag must still fall through to the account tables in both the query and the save, as the current else branches do. The location query's filter "a.state=1  and a.isLock=0" and the funType "a.type<>-1" filter must survive unchanged. So must the "select distinct" inside the join that makes a doubly-held right show once. The funType select includes a.type while the other two don't, and that difference should stay. With an empty codes list, Save must still delete, leaving the department with no rights of that kind. On failure the transaction rolls back and the form keeps showing MsgBox::SystemError with result.str_MsgBox.

In the form, the rightsQuery helper and the local deleteSql/insertSql strings go away. The include for the new header comes in, and kKinds stays since it drives the buttons. The tag still comes from the button's "tag" property and m_typeTag. The project file needs the new source added, and I should probably check whether anything else built these same strings, such as the data-clearing code that touches tb_location_fun and tb_account_fun.

A test should pin down the query text for each of the three tags and for an unknown tag, including the "z" alias and the distinct subquery. It should check that HasTextCodes is true only for funType. Against a test database, it should show that Save replaces a department's rights wholesale, leaves other departments untouched, clears everything when given no codes, and leaves the old rows in place when an insert fails partway.